The page view still exposes its PDF directly through document(), so tests and callers reach for the raw platform document instead of going through the QuarnDocument the view now holds. The goal is for the QuarnDocument to be the one way into the view's content, with the raw PDF reached only through it. Code that checks whether a view has content, reads page geometry, or adds and lists annotations should all go that way, so there is a single owner of the document state.

Right now the pasteboard menu tests reach the PDF through view->document(). addBox uses it for the page's crop box and to add a free-text annotation. The paste test uses it to count annotations, and the cut test uses it to check that a mark still exists after its words are cut. The view also carries a quarnDocument(), and one sibling test already hooks onto its generationChanged signal. So there are two routes to the same content, and I want QuarnDocument to be the only one.

In these tests I'll swap each raw access for view->quarnDocument()->pdf(). It is a mechanical change and keeps the same PdfAnnotations calls and the same assertions. I could route the geometry lookup through a QuarnKit helper the way ViewerModel::placeAtCenter does with DocumentPages::geometry. But these tests use platform PdfAnnotations on the raw PDF anyway, so using pdf() directly keeps them uniform. One thing still needs a look: whether this file loads its document with view.load. The other test files move that to testsupport::showPdf, and this one probably needs the same if load goes away.

The assertions themselves shouldn't change. Paste yields two annotations on page 0, and cutting the typed words leaves the mark findable. These tests should keep passing unchanged, which shows the new route reaches the same document that noteEdit and the undo stack act on.